The label-point tests overlap. One checks that an L-shaped parcel, whose centroid falls in the notch outside it, gets a point inside itself. The other checks that `addMissingLabelPoints` gives a point only to features without one and none to degenerate rings, but it does so with a square and pins the exact point {2, 2}. I want a single test that covers all of this through `addMissingLabelPoints`. That keeps the suite lean and stops the test depending on one exact coordinate.

Right now there are two tests. The first calls `geo::interiorPoint` directly on an L ring with corners from (0,0) to (0,10). It asserts that the point lies strictly inside either the vertical arm (0<x<1, 0<y<10) or the horizontal arm (0<y<1, 0<x<10). The second builds three features and runs `addMissingLabelPoints`. A 4×4 square with no point must get exactly {2, 2}. A feature with a point at {100, 100} must keep it. A collinear ring must get no point. The exact-equality check ties the test to a centre-like result on a symmetric shape, and that says nothing about the case that matters: a centroid falling outside.

I'll make the first feature the L ring instead of the square and move the arm check onto `f[0].point`. That way the interior requirement is tested through the code path that callers use. Since `f[1]` copies `f[0].polygons`, it becomes an L as well. That is fine, because its job is only to show that an existing point is left alone.

I'll turn the `hasPoint` expectation into an ASSERT, so a missing point stops the test before its coordinates are read. I'll keep the streamed x/y output for failures. The bounds stay strict, so a point on the boundary still fails. The comment that explained the notch moves above the merged test, and the test name grows to say "inside themselves".

One thing I lose is a direct call to `interiorPoint`. Other tests may still exercise it on its own, which needs a look, but `addMissingLabelPoints` should cover it here.